Some function signatures in this file and in several headers do not follow the project's formatting style. Some run past the line limit, some wrap where they don't need to, and continuation lines aren't aligned. The code should match what the formatter produces, so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

In this source file, the definitions of LIniFileManager::OpenIniFile and GetIniValueStr break their parameter lists onto a second line. Each signature probably fits within the column limit on one line, so the formatter would join them. OpenIniFile looks like it lands exactly at the limit, which is the boundary case to confirm. I'd rather take the formatter's output as it stands than hand-tune the wrapping, because only then will re-running it be a no-op. Nothing in the bodies changes, so this is purely whitespace.

The same pass touches the headers. That covers the manager's interface and class declarations, the preset manager, the string-table loader and a renderer. There, overlong declarations get wrapped and continuation lines get aligned under the opening parenthesis. No test of behaviour applies. The check is that everything still compiles and that a dry-run of the formatter over these files reports no changes.